Reading a large iOS messages database spends noticeable time on per-row work that yields nothing new. Every integer cell read as text builds a fresh string, even though the same small handle, chat and attachment numbers recur row after row. Callers that only want to know whether a cell equals a known value, such as the service name or the owner text seen on the previous row, still have a full string built first. The row reader should answer these equality questions and hand out recurring small numbers cheaply, with results exactly the same as today's text().

Today `SMSQueryRows::text()` formats integer cells with `QString::number` on every call. For other cells it decodes either through a Latin-1 fast path for pure ASCII or through `MessageManager::cstringToNSString`. The message reader calls it to compare the "service" column against "iMessage" and to fetch the owner from `destination_caller_id`, and it does this once per row. Each of those calls allocates a string, and the service one is only compared and then thrown away. Integer keys are the worst case: a chat with thousands of messages formats the same handle number thousands of times.

I want two comparison helpers whose answer matches `text(column) == x` exactly. `textIs` takes a `QLatin1StringView` for callers with a literal. For a text cell it compares the bytes up to the first zero byte, which is what text() keeps, against the literal. Because the literal is ASCII, a cell containing non-ASCII bytes can never match it, so skipping the decoder is sound there. I state in the header that the argument must be non-empty ASCII, since an empty literal would disagree with text() on a cell holding invalid UTF-8. `sameText` takes an arbitrary QString. It scans for an ASCII-only prefix. If that prefix ends the cell, or ends at a zero byte, and is non-empty, it compares via `QLatin1StringView`. Otherwise it falls back to text(), so odd encodings keep today's behaviour.

A null statement, a column of -1 and NULL cells all compare equal only to empty text in sameText, mirroring text(). textIs returns false in those cases, which is consistent given its non-empty precondition.

For integers I'd rather not add a second formatting path. Instead a private `numberText` shares strings for values from 0 up to 4095 through a mutable vector held per statement. It grows lazily, creating each entry on first use. QString is implicitly shared, so handing out copies costs a reference count rather than an allocation. Negative values and larger ones still go through `QString::number`. I considered a hash keyed by value, but values in this range are dense and small, so a vector indexed directly is simpler. Both text() and the comparison helpers route through numberText, so every path formats integers identically.

In the header I need the QLatin1StringView and vector includes, the declarations, and the mutable member. Callers in the message reader switch to textIs for the service check, and use sameText to reuse a remembered owner index.

Tests should pin down several cases. Integer cells should give the same text with and without sharing, including 0, 4095, 4096 and negative values. ASCII cells with an embedded zero byte should compare by their prefix. Non-ASCII and invalid UTF-8 cells should make sameText agree with text(). NULL cells and column -1 should compare equal only to empty text in sameText.